brindlex-make-disk-image always demands the boot system directory on its command line, even though the tools install a boot system of their own, and its usage text is a terse option list. It has no --version and no description of what the image is, what a failed build leaves behind or what its exit codes mean. I want BOOTSYS to be optional, falling back to the installed boot system. I want --help to describe the command fully enough to generate its manual page from, and --version to work the same way as in the other brindlex tools.

Right now the tool keeps its help in a fixed C string, USAGE. It prints that string to stdout for -h/--help inside the argument loop and to stderr after a usage error. After the loop it insists on exactly three positional words, failing with "three arguments are needed". It then copies them into request.packages, request.bootsys and request.output in that order. Someone who just wants an image from the boot system installed with the tools still has to find that directory and type it. The text says nothing about the output being one FAT volume that syslinux boots. It also leaves out that the builder prints the memory the installing PC needs, that a failed build leaves no image, and what the exit statuses 0, 1 and 2 mean.

The other tools are gaining the same treatment. brindlex-pkg, brindlex-floppyset and brindlex-install-server each get a HELP text in one shape: usage lines, a description, options, exit status. Each also calls answer_standard_option from standard_options.h at the top of main to handle --help and --version. I'll follow that here rather than invent a local --version. The command name and HELP are passed in, and a non-negative return is the exit status. Doing it this way keeps the version output and help behaviour identical across tools. It also keeps HELP as the single source for the manual page. I'll leave the in-loop --help branch alone; it now prints HELP too, so either path gives the same text.

The default boot system is where the shape of HELP has to change. I want the help to name the real default directory, INSTALLED_BOOT_SYSTEM, rather than a hand-typed path that could drift. So HELP becomes a std::string built by concatenating that constant into the BOOTSYS description, and every fputs of it takes HELP.c_str(). It could stay a literal only if the constant were a macro. The concatenated string is the simpler choice and keeps the text truthful.

For the positionals I'll use take_media_paths. It fills packages, bootsys and output from either two or three words, so PACKAGES OUTPUT.img means the installed boot system, and PACKAGES BOOTSYS OUTPUT.img is unchanged. The ordering matters: with two words the second must be the output, never the boot system. I'd expect the CD tool to want the same rule, which is why it belongs in shared code. The error becomes "two or three arguments are needed". That count check still happens before the --size, --script and --mbr/--choose checks, as it did before. The exit code is still 2 either way.

The usage lines also change. Instead of one line with "(--mbr FILE | --choose)" there are two forms, a "Usage:" line and an "or:" line, with [BOOTSYS] in brackets. A trailing note says --size, --script and one of --mbr and --choose are needed. That matches the condition `request.choose == !request.mbr.empty()`, which rejects both and neither.

Tests should pin down several cases. Two positionals should build with bootsys set to the installed default. Three should behave exactly as before. One and four should exit 2 with the new message followed by HELP on stderr. --help should print HELP to stdout and exit 0. --version should exit 0 through the shared handler. The help should contain the default boot system path. The manual-page generation probably needs a look too, so that it reads this tool's HELP.